Loading a cube map from a file is only half handled by the image-loading layer. The texture loader decodes the file and only afterwards, in its own code, checks that the result has six square faces. Any other caller that wants a cube map would have to copy that check or risk taking a flat image as a cube. The test should live with the decoding, so that "load this as a cube map" either succeeds with a valid cube or fails with a clear error. The existing rejection message should still be traced against the file name.

Right now `readImage` takes a level count, an output image and a max side, and always calls `texture_image::Load`. `D3DXCreateCubeTextureFromFileA` calls it with 0 levels and `deviceMaxSide(device)`. It then checks `cube.cubeMap`, `cube.faces != 6` and `cube.width != cube.height` itself, traces "not a cube map with six square faces" and returns `D3DXERR_INVALIDDATA`. The cube-shape rule sits in the D3DX shim and not in the image layer. Anyone else loading a cube would have to repeat it.

I'm adding `LoadCubeMap` to texture_image. It calls `Load` with 0 levels and then runs the same shape test. On failure it resets `out` to an empty `Image` and sets the error string to the same message. That leaves the shim with two decode paths. I could keep `readImage`'s fixed signature and add a flag or a second helper. Instead I'll turn it into a template that takes a loader callable with the signature (bytes, error). `readImage` keeps what it shares: the empty-name check, `ReadFileBytes` on the resolved name, and the trace on any failure. Each call site supplies a lambda that captures its own output and parameters. This also drops the default-argument `maxSide` from `readImage`.

In `D3DXCreateTextureFromFileExA` the level expression moves into a named `levelsToRead`, and the lambda passes `ownSize ? maxSide : dds::kMaxDimension` as before. The behaviour there should not change. In the cube path, the error from `LoadCubeMap` now flows through `readImage`'s trace. The caller sees the same message and the same `D3DXERR_INVALIDDATA` return. The one subtle difference is that the lambda calls `deviceMaxSide(device)` lazily, after the file has been read successfully. That is harmless, since `device` has already been null-checked. The lambdas need `std::span`, which the header declaring `Load` already uses, though I should probably confirm the include in this file.

Tests for `LoadCubeMap` should cover these cases:
- A six-face square cube loads.
- A plain 2-D DDS is refused with that exact message.
- On failure `out` is left empty.
- `maxSide` is still honoured.

For the shim, a 2-D file passed to the cube loader should still return `D3DXERR_INVALIDDATA`. A cube file passed to `D3DXCreateTextureFromFileExA` should still be rejected.